The -morphing option of pixvat is accepted but refused, because this version has no implementation for it. Users want it to morph a source image into the input image, using a landmark file for each, and get the intermediate frames stacked as the slices of one output volume.

Today the step table maps kOptMorphing to a null handler. CheckAvailable therefore stops any run that asks for morphing before anything is read. I want a declared entry point in the CLI header, MorphImages, beside ReadImageList and PrintImageInfo. It takes the source and target image names, the two landmark file names, the frame count and an error stream, and it returns a volume or null. A step handler then only has to pass the settings through, fail on a null result and replace the current image. The input image serves as the target and morphSourceImage as the source. The volume holds frames + 2 slices, so the source and target images come first and last. Putting this logic in its own function keeps the step thin and lets me test it directly, without going through argv.

The edge cases are missing or unreadable files. Each one should report "Can not open the source image NAME", or the matching message for the target image or a landmark file, on err and then return null. The step turns that null into kExitFailure. The work depends on the landmark, warp and multispectral analysis code, so the implementation file needs those headers. Tests should pin down the slice count, that the first and last slices match the source and target, and each failure message.